Running a plug-in on the focused phrase hands it copies of the source and target texts and language codes, but the text copies are only 128 units long. Plug-ins have always been allowed 1024 units for each text, so a longer phrase gets cut, and a plug-in that writes up to its full allowance runs past the end. The plug-in should get the text room it was promised.

In RunPlugin I make four zeroed stack arrays of 128 wchar_t each: sourceText, targetText, sourceCode and targetCode. Then I fill them from the focused row of IDC_PHRASE_LIST and pass them to the plug-in's execute entry. The codes are fine at 128. The texts, though, are much shorter than the 1024 units plug-ins expect. A phrase longer than the buffer is probably truncated when I copy it in, and a plug-in that trusts the 1024 contract writes beyond 128 into the stack. The fix is to restore the contract: 1024 units for each text, 128 for each code.

I could simply enlarge the arrays. But that is over 4 KB of wchar_t in one frame, so I'd rather use a single zero-filled std::vector sized 2 × kTextUnits + 2 × kCodeUnits and carve the four pointers out of it in order. That keeps them contiguous and initialised and keeps the stack small. The names kTextUnits and kCodeUnits state the limits once. Everything that copies into these buffers still needs a look, so that it bounds by the new sizes instead of sizeof on arrays that are now pointers. A test should run a plug-in on a phrase close to 1024 units and check that it arrives whole, and that a plug-in filling its full text buffer leaves nothing else corrupted. Separately, the translate service now ignores a request with any null pointer.